Two problems in the FTP client. First, a TLS server may hand out any number of session tickets, and every one is kept until used, so memory grows without limit. Second, in active mode STOR fails against servers that send the PORT reply only after connecting, because they answer STOR first. Only the newest sessions should be kept, and uploads should work with such servers.

KeepSessions currently pushes every session from TakeNewSessions onto sessions_, and the stream's own callback collects them the same way. Nothing ever trims either list, so a server that sends many tickets makes both grow for as long as the run lasts. I bound both lists with one shared helper. It appends the new session and drops the oldest ones beyond a fixed count, so the oldest-first order that NextDataSession probably depends on stays intact. A test should feed in more sessions than the cap and check that exactly the newest remain, still in order.

In active StoreFile, the PORT and STOR commands are sent back to back, and the code reads 200 and then 125/150 in that fixed order. A server that only replies to PORT once it has connected sends 150 first, and the strict order rejects it. I accept any of 200, 125 or 150 for the first reply and then expect the other one second. A refused PORT still raises an error, and the caller drops the connection as before. Scripted tests should cover both reply orders.